In coded-words mode there is no word list, yet only the list-images option is greyed out. The list's font, size, bold and italic controls stay enabled even though they do nothing. Users are misled into tweaking settings with no effect, so all list-related controls should be disabled for coded words.

Right now RefreshDerived disables only c_.optImages when the game type is GameType::CodedWords, with a comment saying coded words have no list. The same reasoning covers the list's typography. cbxPoliceListe, vscTailleListe, chkGrasListe and chkItaliqueListe format that missing list, but they stay enabled. So the rule "no list, so list settings are moot" is applied to pictures but not to letters.

I'll compute one boolean from the type and apply it to all five widgets in a loop. That keeps them in step, so the next list option added is not forgotten the way these were. I prefer disabling to hiding, matching what optImages already does. The neighbouring chkSeparation uses visibility instead, which would make the panel layout jump when switching types. The test that walks each game type should check that all five widgets are enabled exactly when the type is not coded words (index 2). That pins down both directions, disabling on entry to coded words and re-enabling when leaving it.